The firewall view tests, and several other sources and tests in the project, do not match the formatting the project's clang-format configuration produces. Some lines run past the column limit. Initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. Some include blocks are out of order. As a result, running the formatter over the tree gives a pile of unrelated changes, and any format check fails. What is wanted is for these files to read exactly as clang-format would write them, with no change in behaviour, so future edits show only real changes.

The test file builds nftables JSON listings through small helpers, Chain and Rule. It then runs table-driven cases against ReadNft and ReadIptables: chains that would drop, rules left by earlier runs, and iptables INPUT handling. The logic is fine. Many lines are simply longer than the column limit the formatter enforces. Examples are the vmap and reject literals, and several case entries that pack the name, the items and the expected bool onto one line. The expected argument vector in the iptables test is also hand-wrapped, with the continuation lined up under the opening brace rather than broken as the formatter would.

The cause is that these lines were written by hand and never passed through clang-format. Other files have the same problem: includes in the wrong order, `struct stat st{}` spelled the way the formatter would not, and long conditions in the iptables reader. The fix is to run the formatter over the affected files and accept what it produces. I could instead widen the column limit or fence the tables with format-off comments. That would leave the tree inconsistent and hide the one place where hand alignment might look nicer, so I take the formatter's output as it comes.

Because this is formatting only, the main risk is changing meaning by accident. In the cases table, each case entry must keep its three members in order: name, the vector of JSON items, and the drops flag. The formatter puts each on its own line and changes nothing else. The nested braces in the vmap literal are the delicate part. One dropped or moved brace would change how nlohmann's initializer-list deduction builds objects versus arrays. So I check that the token sequence stays identical and only whitespace moves. The same goes for the string literals in the iptables cases. A literal that gets broken must still be one literal, and here only the trailing `true` moves to the next line.

Elsewhere the changes are of the same kind. Includes get sorted: gtest moves after arpa/inet.h and fcntl.h, and csignal after cerrno. Brace-initialized locals are respaced. Long calls like AddVethPair and UpdatePeer are rewrapped. The chain JSON in ReplaceFirewallRule and the default blacklist get aligned into columns. The `--comment` condition in ReadIptables is split. Trailing comments in the Windows escape table are realigned. None of these touches control flow.

Reordering includes is the one change that could break a build in principle, if a header silently relied on an earlier one. gtest and the system headers involved are self-contained, so moving gtest below arpa/inet.h or fcntl.h probably does nothing. Still, I build every touched target rather than assume it.

For verification, no new test is needed. The existing suites are the check. The cases in NftablesChainsThatWouldDrop, NftablesRulesOfEarlierRuns and IptablesInput must pass unchanged, along with the system tests and the Windows command-line tests. Running clang-format a second time over the same files must produce no further changes, which shows the files are now stable under the formatter.